The public headers for the PKWARE DCL decoder and the UCL precheck expose internals that only the decoder, its dry-run reader, and tests and fuzzers need. These include the DCL length tables, which sit loose in the `korvel` namespace, and the UCL full-walk routine together with a convenience overload of the precheck. Anyone including those headers sees and can depend on these details, and short names like `lengthBase` invite clashes across the project. The public headers should carry only the real interface. Internal pieces should stay reachable for the code and tests that use them, and decoding behaviour must not change.

Right now the DCL decoder source defines `lengthBase` and `lengthExtraBits` directly in `korvel`, next to the compact code-length lists (`literalCodeLengths`, `lengthCodeLengths`, `distanceCodeLengths`), which also sit outside the anonymous namespace. The two length tables are read in `dclDecodeBody` and also in `DclDryRun::read`. So they cannot just become file-local: the dry-run reader would lose them, and copying them would let the two readers drift apart. The compact lists appear to feed only the fixed-code builder in this file, so I can move them inside the anonymous namespace. I still need to check that nothing else refers to them.

I'll put the two length tables in a `dcl` sub-namespace and declare them in a separate internal header. The decoder source will include that header itself. That matters: a namespace-scope `const` has internal linkage unless an `extern` declaration is visible. Without the include, the definitions here would quietly stop being visible to the dry-run translation unit, and the build would fail at link time. Every use changes to the `dcl::` name. The dry-run source now includes the internal header, and the DCL tests that reached into decoder internals switch to it. The table values themselves stay exactly as they are, including the swapped first two entries (symbol 0 → length 3, symbol 1 → length 2).

The UCL side follows the same pattern. `walkUclStream` and the overload of `precheckUclStream` that takes no `onesRuns` leave the public header. Its comment now describes the precheck on its own terms and points to the internal header for the full walk. The precheck source includes the internal header alongside its public one, and the fuzzer and the tests include the internal header instead. I still need to confirm where those declarations land and that no other caller used the removed overload.

For tests, existing decoding round-trips should stay unchanged. One check should pin the length mapping for symbols 0 and 1 and the end-of-stream length through both the decoder and the dry run.